Today, a region window whose physical data or map is missing has to detect this on its own in its activation, and each quiz or puzzle window overrides the public activation entry point. The wanted outcome: every region window handles a missing region the same way, by telling the user, offering the region chooser and closing. Subclasses should no longer be able to skip that check.

Right now FinestraQuiz, FormTestPol, FinestraPuzzle and FormFisDoveRegioni each override the public FinestraAttivita::Attivazione and call the base at some point. FormFisDoveRegioni keeps its own presente_ flag to remember whether its region loaded. That region check lives in one subclass only. Any other region window would have to repeat it, and an override can simply forget. I'll make Attivazione final in the frame. For a missing region it does the handling (message, region chooser, close); otherwise it calls a new protected virtual, AttivazioneFinestra. Each window moves its steps into that hook and still calls the frame's version in the same place. The guards stay as they are: inAvvio_, the QPointer check, isVisible.

The flag and the load move into the frame as regionePresente_ and CaricaRegioneFisica. RegionePresente() stays as a public accessor on the frame. In FinestraQuiz, the override moves from public to protected. The include paths change too, because headers moved into core, media and workspace/base. Someone still has to check every caller of FormFisDoveRegioni::RegionePresente and every other Attivazione override. A test should pin two things. A window with a missing region never reaches AttivazioneFinestra and closes. A window with a present region still gets a log row and its first question.